When a sync run is killed while it is writing a server-side change into the local task file, the next run finds both the old and the new version of the task. It shows them side by side and does not finish the interrupted change. The next run should notice that the write was only half done and drop the old version. It should not send anything back to the server or disturb any other task. Duplicates like this confuse users and can spread to the server.

Today LocalTasks::read ties each record to an identity through its key and collects unmatched data records as strays. The only recovery path is for untied identities: it looks among the strays for the record whose key matches pendingKey. In the state a kill leaves after the new version is appended but before the old one is blanked, the identity is still tied to the old record through its key, with pendingKey naming the new one. So the uid is not untied, the new record stays a stray, and both show up in the list. I will add a pass over the tied data records. If an identity's pendingKey is set, differs from the tied record, and matches a stray, the stray becomes the task and the old record goes into a leftovers list. SyncSession::plan then removes the leftovers before making the plan. If no stray matches, the write had not begun and nothing changes.

Finishing the local write is not enough. Without a base, the plan would treat the recovered text as a local edit and send it. So I need a persisted inStepKey, written as an extra field in the identity line and set when the server's version is taken whole. SyncPlan uses it as the base when the record's key matches. The test should build that exact file state, restart, and sync. It should then check a single "New text" task, zero sends, one server item, and that a second sync makes one request.